Debug log lines build their full message text even when debug output is off. After every autocomplete query, the whole response is described into a string just to be thrown away. Debug messages should only be built when debug logging is actually enabled.

In runQueryAutoComplete, the line logging "DATA RESPONSE: " concatenates describe(result) before logger().debug is called. C++ evaluates the argument eagerly, so the response is turned into text on every query, including queries whose answer is discarded by the generation check just below. The same eager pattern appears in the booking cubit's "Create order" message and in the single-location screen's lat/lng messages.

I could guard each call site by hand with a level check, but that repeats the condition everywhere and is easy to forget. Instead I am adding one small helper in core, debugText, which takes a callable returning the message and only calls it when debug output is on. Each call site stays a single call. The lambda captures by reference, which is fine because it runs synchronously, before result is used or moved afterwards. A test should pin down that the callable is never invoked when debug is off, and that the text is unchanged when debug is on.